The batch window's code and tests still use designer-style names: Form3, Form_Load, PushButton13, Option2 and a public fileList member. These names say nothing about what each control does, which makes the tests and benchmarks hard to read. The crash child test should drive the batch window by meaningful names and start a run the way a user would.

The crash child test builds a Form3, calls Form_Load, appends the paths it reads from the list file to the public fileList, clicks Option2 to keep results beside each original, and clicks PushButton13 to start. It includes the list model from shell/FileListModel.h. The window is being renamed to BatchWindow with load(), and the list model moves under windows/batch. Its widgets now carry object names such as "resultsInPlace" and "startConverting" instead of public members, and the list is reached through fileList(). So this test has to follow. For controls I'll use the same find<T>(form, name) lookup the other tests now use. That ties the test to object names rather than to members that may disappear.

I keep the flow the same: click the in-place radio button, then click the start button rather than calling startConverting() directly. Clicking goes through the real signal wiring, as in the other tests, while the benchmark calls the method directly. The onYield hook, announceStart and the expected single "Done." message stay as they are. The includes switch to windows/batch/FileListModel.h and BatchWindow.h. A wrong object name would probably fail inside find rather than silently doing nothing, but that still needs a check.